Saving a machine file quietly corrupts any text that its 8-bit code page cannot hold. A font path such as /home/Дима/BasicFont.fnt, or a block line with a sign like ≤, is written with '?' in place of each such character. When the file is read back, the path names a file that does not exist and the block text has changed. The save should instead be refused. The error should name the first offending character and say which value or block line holds it, as a line break or NUL already is. The old file should be left whole.

Today AppendValueLine converts each value with To8Bit and refuses the save when the bytes hold a line break, a NUL, or more than kMaxMachineFileLine bytes. AppendBlock does the same NUL check on each block line, then splits on line feeds. Nothing checks whether the conversion itself lost anything. To8Bit turns characters outside the code page into '?', so the bytes are written as though all were well, and the loss only shows up when the file is read back.

The most direct check is a round trip. If From8Bit(bytes) equals the original text, nothing was lost. That is cheap, and it follows the rule I want to state: a text goes into the file only when it comes back unchanged. A bare yes or no makes a poor error message, though. So when the round trip fails, I walk the UTF-8 text character by character and find the first one that does not survive To8Bit and From8Bit on its own. I take the sequence length from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I clamp it to the bytes remaining so a truncated sequence at the end cannot overrun. A stray continuation byte counts as a one-byte character, which keeps the walk moving forward. If no single character fails yet the whole text does, I fall back to reporting the whole text rather than saying nothing.

I fold the existing NUL check into the same helper, CheckStorable, so both call sites run one routine and share one wording. I run the character check before the NUL check, so text that is wrong on both counts reports the character first. The value path keeps its line-break check before this and its length check after. The helper returns a string_view into the text, so I copy it into a std::string before building the message. I need to include <algorithm> for std::min.

Tests should pin down both routes with the exact messages. A Cyrillic FontFile should give "the value of [FontFile] holds the character 'Д', which a machine file cannot store". A ≤ in a Post Tool Change line should name the block header and that character. Both cases should confirm that a failed save leaves the old file whole. The existing NUL case must still produce its old text.